When a list with no rows hands the focus on to the next control in its column, the focus jumps back to the list as soon as the list gets rows again. Someone typing in the input below an empty contact list then loses keystrokes: a "j" lands on the list and moves the highlight instead of entering text. The focus should move only on the user's keys. Once handed on, it stays where it is. Buttons must still not act on an entry the user never saw highlighted; they should refuse and say why.

Today `FocusSettler` is an object that carries state. When a list with no rows holds the focus, `Settle` passes it to the next control of the column, or back to the previous one if the list is last. It also remembers that it did so, and on a later call, once the list has rows, it gives the focus back to the list. The tests pin that return: after the labels get "Alice", `Settle` reports true and the list is focused again. A focus the user moved elsewhere in between is left alone, which shows the take-back only fires when the focus has not moved since.

The trouble is that the take-back is not caused by anything the user did. It comes from data arriving, such as a snapshot, a reconnect or a new page. The control under the user's hands changes in the middle of their typing. The fix is to stop taking the focus back at all. With nothing left to remember, the settler no longer needs to be an object, and a free function `SettleFocus(root)` is enough. It still refuses to hand the focus into a view other than the one shown. It still returns whether it moved anything, so callers can redraw.

I could keep the object and only guard the take-back, for example by requiring that no key arrived since. But that still lets the focus jump on data arrival. It also leaves state living beside the component tree, where it can drift out of step with it. Dropping the return entirely is simpler and matches the rule that only keys move the focus.

The reason the take-back probably existed was safety. When the highlighted row leaves, a later Enter should not fall on whichever row is highlighted now. Without moving the focus, that protection has to come from somewhere else. The action buttons should refuse with a status such as "Select a directory result first." until the user has been on the list and a key has been seen there while the row stood highlighted. That logic lives in the view code and still needs a look there. The directory, requests and main-view tests also need updating: they currently expect the focus back on the list, and they should instead expect it to stay put and the press to be refused. In the main-view tests the chosen contact should be picked through real key events rather than by setting the selection index directly.

For this file's tests, I rename them to `SettleFocus` and rewrite the first one. After the list regains rows, `SettleFocus` returns false, the input stays focused, and a typed 'j' appends to the text while the list selection stays at 0. The other three keep their meaning: a focus the user moved stays where they put it, the last control hands the focus back to the previous one, and a hidden tab is never switched to. The header comment changes to say that only keys move the focus back.